When a contest file's schedule says who times whom ("timedBy") but leaves out the "timekeepers" flag, the reader refuses it with a misleading message: that "timekeepers" must be true or false. The flag isn't malformed, it is missing, so the message sends people looking in the wrong place. A file like this should be refused with a message saying the flag must be true. Timekeeper listings also need coverage: they should be read as written, and each illegal listing should be refused, naming the round, the heat and what is wrong.

In ReadTimekeepers, the reader returns early only when the "timekeepers" flag is undefined and "timedBy" is absent. In every other case it first checks flag.isBool(). An undefined value is not a bool, so a schedule that lists "timedBy" without the flag hits the "must be true or false" refusal. It never reaches the more specific check below it, the one for listed && !flag.toBool(). The cause is the order of the checks, not missing logic.

I want the type check to apply only when the flag is actually present: !flag.isUndefined() && !flag.isBool(). An absent flag then falls through to the listed-but-not-true branch, since toBool on an undefined value is false, and gets the refusal saying "timekeepers" must be true. I could instead treat a listed "timedBy" as switching timekeepers on by itself. That would quietly widen what the format accepts, so I'd rather keep the flag explicit and only fix the wording. The other paths keep their behaviour: a present non-bool flag is still refused as before, and a schedule with neither key still returns early. The format page docs/contest-file.md is probably worth a look to confirm it describes the flag as required alongside "timedBy".

The test builds on the small contest with the flag set true and a given "timedBy". It pins down that a legal listing is read as written, with timekeepers.At(0, 0, 0) equal to 3. Then it checks the refusals. One has a pilot timing a seat in a heat they fly in, and the message names that pilot. One has a heat whose list stops before seat 2. One has a timekeeper for an empty third seat. One lists fewer rounds than the schedule has. The last lists "timedBy" with the flag absent, which is exactly the case this fix addresses. For each, the test asserts that the message contains its key phrases, including "Round 1, heat 1" where it applies.